The exclusive, no-links creation of part files is written out twice, once for output files and once for the database backup copy, with slightly different access modes. Both should create part files the same way, so their guarantees cannot drift apart.

Today OutputFile::create picks a random part name and calls ::openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It retries on EEXIST for up to 100 attempts and gives up on any other errno. writeCopy in the backup code spells out the same flags with O_RDWR and mode 0600, guarded by its comment about never writing an existing file or link. I want one static OutputFile function taking the folder, name and mode, returning the descriptor or -1 with errno untouched. Then the retry loop and cannotCreatePart keep reading errno as before. I also pull the reading open in the input-file code into its own function, so check() in the backup code stops repeating those flags.

The shared flags use O_RDWR because the backup copy probably needs to read its part back. So OutputFile's part becomes read-write too, which should cost nothing since the file is new and ours. The mode stays the caller's choice. A test should pin down that the function fails with EEXIST when a regular file or a symlink already holds the name, creates nothing through the link, and that writeCopy still reports the error it did before.